Opening a binary track file for reading, and reporting a failure to open it, is written out separately in the record reader, the track summary and the converter. The copies have drifted: one reports the system error a different way. Every path that opens these files should behave and log the same way.

Today `ReadRecords`, `SummarizeBinaryTrackFile` and `ConvertBinaryTrackFile` each call `input.OpenForReading(path)`. On a nonzero code, each logs the bilingual "Error 0x%x opening binary track file." text through `LOG_TEXT`, reports the system error and returns its own failure value. Two of them call `log.LogSystemError(LogKind::Error, code)`, while the converter calls `LogSystemFailure(log, code)`. I should check whether those two produce the same output before I fold them together. If they differ, I need to choose one deliberately.

I'll add a small `track/binary_track_input.h` helper, `OpenBinaryTrackFile(log, input, path)`. It opens the file into the caller's `File`, logs on failure and returns a bool. Returning a bool lets each caller keep its own result type: `PassEnd::Failed`, `BinaryTrackSummaryResult::Failed` or `false`. A shared enum would not fit all three. The file must stay owned by the caller, because `ReadRecords` goes on to call `Size` on it afterwards. A test should open a missing path through each caller. It should check for the same message, including the error code, followed by the system-error line, and that each caller returns its failure value.